On this platform the program has no working software update. Checking for updates does nothing, because no update framework is loaded. The installed program should find the update framework that is installed beside its executable and set up its updater from there. It should also find its pictures and sounds when it is started through the link in bin, which points to the executable in lib/tumbledrake. The version string is built in more than one place and the end-of-line text is defined in more than one place. These should each come from a single definition, so they cannot drift apart.

The app file keeps a private EndOfLine constant in its anonymous namespace and uses it in TrouveFileErreur to join a file's display name to the error meaning. The update code defines its own EndOfLine with the same "\n". The long version text is assembled by hand from Version::Major, Minor and Bug. main builds the same "major.minor.bug" string again with arg() to pass to setApplicationVersion. InitSparkle is a stub that loads nothing. Resources computes the executable's folder from QCoreApplication::applicationDirPath and walks up with "/../" plus the data dir.

The update work needs two shared pieces of App. The first is the short version string, which main and probably the update feed both want. The second is the running executable as a FolderItem, so that InitSparkle can look for Sparkle.framework in its parent. I am adding static ShortVersion and ExecutableFile to App. longVersion will be rebuilt on top of ShortVersion, so the build suffix stays where it was. The end-of-line constant moves to a framework header and is used as fw::EndOfLine, which lets both the app and the update code use one definition. ExecutableFile takes the folder from fw::SpecialFolder::executableFolder() and the file name from QCoreApplication::applicationFilePath(). Because the folder comes from SpecialFolder, tests can override it. Resources should use that same folder for the same reason.

The tricky edge case is the symlink from bin/tumbledrake to ../lib/tumbledrake/tumbledrake. Whatever SpecialFolder reports has to be the folder as the running program sees it, with the link resolved. If it were the bin folder, neither the framework nor the installed resources would be found. I still need to check that executableFolder really resolves the link. The link itself has to be relative, so that the installed tree can be moved as a whole.

For tests, an install-layout test should run cmake --install into a temporary prefix and check several things. The executable must sit in lib/tumbledrake. bin/tumbledrake must be a relative link that canonicalises to it. The updater configuration must read from Sparkle.framework there, with an https feed. With the executable folder overridden, ResourcesFolder must resolve to share/tumbledrake/Resources, load a picture and an icon, and find a sound. main should also get its version from App::ShortVersion so that its text matches.